The stability calculation builds its own refusal messages in command-line terms, naming options like "--flooding-angle". Its input and ship checks return that text, and a failed equilibrium search arrives as a failure string on the result. This ties the calculation to one front end, and any other caller can only show or parse our wording. I want the calculation to say what went wrong (which rule, which input, which values), and the stability command to turn that into a clear one-line message. A tank name that holds a line end or NUL must not break the message.

Today CheckStabilityInputs and CheckStabilityShip return a std::string that is empty when all is well. ComputeStability fills CStabilityResult::failure when a heel finds no equilibrium. FloatAt formats the "no trim of equilibrium found at heel…" text itself, which is why the calculation pulls in NumberText. The command handler throws CRefusedError with whatever text comes back. So the wording of the command line lives in the calculation layer, and the upright table already has the same split in progress with a describe function on the command side.

I am moving the stability path to the structured form. The checks return a CCalcCheck, an optional CCalcProblem carrying the rule, input, element, value, limit and size. A failing search throws CCalcFailure rather than leaving a string on the result. This is better than keeping a failure field: nobody can forget to test it, and the result type stops carrying an error state. In the calculation, FloatAt and ComputePoint return Problem(CalcRule::notSettled, "heels", heel, kMaxTrimDeg) or std::nullopt. Summarise calls ThrowIfStopped before throwing CCalcFailure. That keeps the old rule that a requested stop is not reported as a failure. The stop still surfaces as CCalculationStopped.

On the command side I add DescribeProblem(problem, inputs), a switch over the rules the header documents. The input name maps to an option, with "flooding" becoming "--flooding-angle" and everything else "--" plus the name. notAbove splits by input into the lightship and density messages. notBelow splits into the flooding angle and the heel message. tooMany, farOffHull, negativeDensity, tankOverfilled and sinks each get their own text. sinks takes the density from the inputs, because the problem carries the weight, the hull's displacement as limit and its volume as size. notSettled has two forms: "tanks" for a tank level not found upright, and the heel form with the same wording FloatAt used before. The default falls to the no-hull message. The ComputeStability call is wrapped so CCalcFailure becomes CRefusedError.

Tank names come from the ship file and may hold anything, so I pass them through EscapeText. A newline would otherwise split the refusal across lines, and an embedded NUL would cut it short once it goes through %s. I build the tank prefix by string concatenation outside FormatC for the same reason. WriteStabilityReport leaves the calculation header, so the command now includes report/StabilityText.h, and RecordTable.h drops out of that header. Every other caller of CheckStabilityInputs, CheckStabilityShip or result.failure still needs a look and must move to the new forms. That probably includes tests and anything reading the failure field.

Tests should check that each rule yields its message with the values in place, and that "flooding" names --flooding-angle. They should check that a tank name with a newline or NUL comes out escaped on one line. They should check that an unsettled heel refuses with the heel and the trim bound. A stop during Summarise's upright float must still count as a stop and not as a refusal. A sinking condition should report the weight, the hull's volume, the density and the displaced weight.